Two of the hosting tests each carry their own copy of the rule for how a host names our parameters. For VST3 that is the numeric id hashed from the ID string; for LV2 it is the property URI. Each test also has its own loop that finds the hosted parameters by those names. If the plug-in's URI or the hashing ever changes, both copies have to be found and fixed in the same way. There should be a single shared place the tests use for this lookup.

Right now this test defines vst3IdOf, which masks the ID string's hashCode to 31 bits, and lv2IdOf, which prefixes the plug-in's URI and a colon to the ID. organParameters then walks hostParameters. For each one it scans instance.getParameters(), casts to HostedAudioProcessorParameter, and keeps the match whose getParameterID equals format.hostIdOf of the expected ID. A miss leaves nullptr in that slot. The state-restore test has the same hashing and URI in a hostIdOf of its own, plus the same nested loop. That duplication is the problem.

I'll put both pieces into a shared header. One is test::hostIdOf(isVst3, id). The other is test::hostedParameters(instance, isVst3, ids), which returns the found parameters in the same order as ids. It has to keep a nullptr for every missing ID, because both callers count on that: the restore test checks parameters[i] for nullptr afterwards. I'll keep vst3IdOf and lv2IdOf here as one-line wrappers, since probably other code in this file still calls them by name, for instance through the Format struct. organParameters only builds a StringArray of IDs and passes format.isVst3().

In the restore test I'll copy the returned vector into its fixed-size array with std::copy. That means the helper must return exactly one entry per ID, never fewer, or the copy goes short. It also needs <algorithm>. The existing test assertions already pin this behaviour down. Every parameter in the table must still be found in both formats, in table order, and a missing one must still surface as nullptr so the existing failure messages still fire.